The fault-injection tests keep their own hard-coded copy of the DirectDraw operations that can be made to fail. That copy can drift from what the test double actually accepts. Tests should get the list from the double itself, so there is one source of truth.

Right now the scenario fixture walks a local array, kFailableOperations, with nineteen names from DirectDrawCreate to GetCaps. It uses ddrawtest::callCount to build a map of every listed operation the scenario called. The same list also lives inside the double as zivdd::operationNames, so if an operation is added there, the fixture silently skips it. I'll let the ddrawtest API expose an indexed accessor, failableOperation. It returns operationNames[index] for indices below zivdd::firstCountOnly and null after that, so count-only entries stay out. The fixture then loops until it gets null, and I delete the local array. An index lookup avoids handing a container or vector across the DLL boundary, which is why I prefer it to returning the whole list.

The control test should check that every listed name can be armed with failNext, that there are exactly 19 of them, and that armedFaults reads 19 afterwards. It should also pin both ends, DirectDrawCreate at 0 and GetCaps at 18, and expect null for an index far out of range.